Index expressions reject ordinary numeric arithmetic. For example, an index written as i / 2 with i bound to 4 fails with "Unsupported operator in index: /" instead of giving 2. Arithmetic on ground numbers in an index should evaluate exactly as it does elsewhere, including / (which can give 1.5), div and mod. Operators that are genuinely unsupported, such as ^, should still be rejected.

In `_index_value`, a binop is handled by evaluating both sides recursively with `_index_value` and then applying a narrow set of operators. Anything else, such as "/", raises "Unsupported operator in index". The parent evaluator already has `_ground_number`, which evaluates ground numeric expressions exactly, so I reuse it for binop and uminus before falling back to the existing binop path. I do not want to grow a second arithmetic table here. When `_ground_number` gives a value, I convert it with `to_value()` and `narrow`, so 4 / 2 comes out as 2 and 3 / 2 as 1.5. When it gives nothing, the old path runs unchanged and keeps its errors, such as the one for "^".

There is a catch. A name in an index can be a set element with no variable binding, and the host's name lookup can then throw `ModelError`. That needs to become `NotGround` so the fallback runs and reports its own error. The `IndexPath` test should pin down 4/2 → "2", 3/2 → "1.5", 3 mod 2 → "1", and that "^" still errors.